The MSI reader misses rows that the current guard-threshold reading cannot decode, for example when bar widths vary too much. It can also accept rows cut through the symbol at the image edge. We want a second chance to read such rows, and a checksum check when the quiet zone was clipped by the row edge, so partial strips aren't taken as whole symbols.

Today decodeRow finds the start guard and sets quietZone_ from its width. It requires white on both sides of the symbol, clipped at the row bounds. It classifies runs against averageCounterWidth_, and it checks the Luhn digit only when usingCheckDigit_ is set. If the start guard sits closer to column 0 than quietZone_, or the end quiet zone runs past the last pixel, the row may be a strip cut through a larger symbol. Without a check digit, a truncated read passes. So I record a quietZoneClipped_ flag in findStartPattern and findEndPattern, reset it at the start of each read, and force the Luhn check when it is set.

I move the existing logic into decodeWithGuardThreshold and the Result construction into makeResult. decodeRow then falls back to an MSIBitPairScan member, which runs only when the first reading returns nothing. That fallback always demands the check digit, so it cannot widen false positives. The Result building is shared, so both paths report the same way.

Tests should cover:
- a symbol whose quiet zone is clipped by the row edge, which is rejected without a valid check digit and accepted with one;
- an uneven row that only the fallback decodes;
- a clean row that still decodes through the threshold path.